The play window gives no view of the board's auction. When a board records one, players want to see it beside the table. It should be laid out the way the text diagrams lay it out, with the same call text, marks and numbered notes. Screen readers should read each call, and the whole auction, in words.

Right now the text-diagram code owns a file-local cellText, which turns a cell into "2♥", "Pass" or "All Pass" and adds "!" for a bare alert or "(n)" for a note. That code also builds the "(1) transfer" note lines inline. A new auction panel in the play window needs the same text. Copying it would let the two drift apart, so I'll move cellText into the AuctionTable namespace next to layout(). I'll also add noteLines(table), declare both in the header, and have auctionLines call them. Its output stays the same. The note loop's index becomes qsizetype to match notes.size().

For speech, spokenMadeCall only says the explanation when the call is alerted. A call that carries a file note without an alert should still be heard, so it gets ", explained: …". Tests should pin down the cell grid, West first, for different dealers. They should cover "All Pass", bare "!", notes, X/XX and the contract line. They should check the accessible descriptions, that the panel follows the board's own auction, and that no panel appears without an auction.